The sparse-path limits test builds a wide unitary holding a full 2^22-element matrix, only so that it can be refused for having too many targets. That allocation makes the test slow and memory-heavy. The test should check the same refusal without the large buffer.

Right now kWideUnitary is an ApplyUnitary whose matrix is a vector of size_t{1} << 22 complex values, with eleven targets (0 through 10). The Limits test runs it through run_sparse_dispatch on a 129-qubit circuit and expects it to be rejected. The refusal depends on the target count, not on the matrix contents. So the multi-megabyte zeroed matrix is pure cost: it is allocated at static-initialisation time, which every test in this binary pays for. I can keep the same eleven targets and pass an empty matrix instead.

The risk is that the dispatcher might check the matrix size before it checks the target count. Then the instruction would be rejected for a different reason, and the test would pass without testing what it claims to. I need to confirm the order in the sparse path, and the test should assert the specific error about too many targets so that a reordering fails loudly. I'll add a comment to the constant saying it is refused on its target count before its matrix is examined. Other slow reference tests are being trimmed alongside this one.